The fiscal-note and cupom screens each keep their own failure types (FalhaNota, FalhaCupom), wrapped in std::optional. Each screen also repeats the same "show a message, then focus the offending field" code. Rule checks should report refusals in one shared form, and one shared routine should present them. Screens then stop duplicating that logic.

Today verificaInclusaoItem returns std::optional<FalhaNota>, and the button handler in this screen tests it for presence and passes *falha to PartesNota::mostraFalha. That function calls Mensagem with text, title and icon, then finds the widget named in falha.campo and gives it focus. TfrmCupomFiscal has an identical private copy for FalhaCupom. The rule layer now returns Resultado<void>, which carries a Recusa with a Motivo alongside the message fields. With that, PartesNota::mostraFalha becomes a thin call to a shared mostra in core/telas/Mensagem.h, and the cupom screen can drop its copy and use mostraRecusa directly.

In this file the condition flips. A Resultado is truthy on success, so the early return must happen on !falha and must pass falha.recusa(), not the dereferenced optional. Leaving the old test would silently invert behaviour. Mensagem also moves under core/telas, so the include changes here and in every other user. A test should pin down three cases: a short NCM refuses with focus on txtNCM, the item limit refuses on txtCodProd, and the success path returns an ok result.